Two editor-window annoyances need fixing. When I press "Zapisz" from the keyboard, the button greys out and focus lands on "Zamknij (F10)". My next Enter, meant for the text, closes the window. After saving, focus should go back to the document, so Enter just continues typing. Also, a long document should open with the caret and the view at its very top.

Separately, opening the editor currently depends on setting shared global editor values beforehand. Each window should instead receive its mode, folder, title and file directly, so that windows cannot see each other's settings.

Today the editor window takes everything it needs from four globals: EdytorPlik, EdytorKatalog, EdytorTytul and EdytorTryb. The opener TFormEdytorHTML2::Edytuj sets them from an int mode and three strings, then builds the window with a bare constructor. It returns the window's NazwaDokumentu as a QString. The test helper otworz sets the same globals before calling make_unique. The tryby test even checks that EdytorPlik was overwritten with the generated GUID name. So a window's state leaks through shared variables that outlive it.

I want the launch data to be a value handed to the window: a mode enum and the folder, title and file together. The constructor will take (parent, parametry), and Edytuj will take the owner plus that value. Edytuj will return a small result struct instead of a bare string, so it can grow later without another signature change. An alternative is to keep the globals and save and restore them around each window. That would still let two windows or a test see each other's values, and it keeps the mode as a magic int. The enum keeps the old numbers (2, 3, 33), so any stored or compared values still mean the same thing.

In this test file, otworz builds TParametryEdytora{TrybEdytora(tryb), FDane, tytul, plik} directly. The kontrakt calls switch to brace-initialised parameters with TrybEdytora::Biogram and TrybEdytora::Kontakt, reading .NazwaDokumentu from the result. In tryby, the "new document" case no longer has a global to compare against. The window has to expose its parameters (Parametry()), and the test expects Plik there to equal the freshly generated NazwaDokumentu. So the window must write the new name back into its own copy. The column comment that mentioned EdytorPlik needs rewording. The editing-test file needs the same change: it keeps an FParametry member filled in init.

The focus problem is separate. ButtonZapisz is the default button, and saving greys it out. When a focused widget becomes disabled, Qt moves focus to the next one in the chain, here ButtonZamknij. The next Enter or Space then activates "Zamknij (F10)" and closes the window. After a save, the window should put focus back on RichViewEdit1. The test must reproduce the keyboard route exactly. It activates the window and waits until it is active, types "Adres", and sets focus on ButtonZapisz with the tab focus reason. It presses Space on the focused widget and checks the file now holds "Adres". Then it checks that the focus widget is RichViewEdit1 and sends Return there. The window must still be visible, the text must read "Adres\n", and no question may have been asked.

For opening, a long document sometimes ends up scrolled or with the caret somewhere other than the start. The fix is to put the cursor at position 0 and scroll to the top after loading. The scroll reset may need to happen after layout settles, so the test waits briefly after otworz before checking.

The test writes 200 paragraphs into kontakt.rvf, opens it in contact mode and checks three things. The cursor position is 0 and the vertical scrollbar value is 0. It also checks that the scrollbar maximum is above 0, so the document really is taller than the view and a zero value proves something. Without that last check, a short document or a large window would pass trivially. Both new tests need entries in the private slots list, and QScrollBar must be included for the scrollbar access.